When a flow file is replaced by a smaller one between the size probe and the actual read, the load succeeds but fills only part of the caller's U and V planes. The rest keeps whatever was in memory, which may be stale values or uninitialised allocator contents that look like real motion. After a successful load, every cell the file did not cover should read as unknown flow (NaN). That way downstream code never mistakes garbage for data.

Both read paths clamp to the overlap of the requested rows × cols with what is actually there. copyOverlap takes the minimum of rows/cols, the image shape and both planes' sizes. LoadFlowPlanes's direct path splits pairs into flowU[y] + x0 up to copyCols, then calls checkEnd. Neither touches anything outside copyRows × copyCols. If the file shrank after the probe, that outer region is whatever the planes held before. The planes were probably allocated for the probed size and never cleared, so a shorter file leaves junk with no sign of it.

I'll add a small helper that walks every row of a plane. For rows below copyRows it fills from copyCols to the plane's width, and for the remaining rows it fills the whole row, using quiet NaN as the unknown-flow marker. I clamp copyCols with max(…, 0) in case the overlap comes out negative. The copy clamps only from above, so a negative size from an odd shape is probably possible. The helper runs after copying in copyOverlap and after checkEnd in LoadFlowPlanes. If checkEnd throws on a bad read, the cells the file did not cover stay as they were rather than being marked unknown. Marking only the gaps, rather than pre-filling everything with NaN and then copying, keeps the full-size case from writing every cell twice.

The existing changedBetweenProbeAndRead test uses sentinel planes. It should now expect NaN outside the copied region when the load reports no error, and still expect the sentinel when it fails. QCOMPARE treats NaN as equal to NaN, so the check can stay a plain comparison.